The test for the CSV batch-create page does more than it should. Besides checking the page's own reports, it clicks the two browse buttons and relies on the real file dialogs that open being found and cancelled by the test. That ties the suite to how the platform shows file dialogs. The test can stall or fail where those dialogs do not behave like ordinary modal Qt dialogs. I want the file to test only what the page itself decides: its checks, its reports, its warnings and stopping when closed. The suite must run unattended everywhere.

Right now the test builds a `Form` by reading widgets out of the grid inside the "CsvCreateFrame" frame. It takes the two line edits, the start button and the labels, and also the two `QToolButton`s in column 2 of the first two rows. A helper, `DialogCloser`, polls `QApplication::activeModalWidget()` every 10 ms. A `QMessageBox` gets its text recorded and is accepted. Any other `QDialog` is counted and rejected. The pair `cancelledDialogKeepsTheField` and `cancelledDialogKeepsTheField_data` uses that second branch. It sets a field to "/kept/path", clicks the matching browse button, expects exactly one dialog to have been rejected, and expects the field to be unchanged.

The trouble is in that second branch. When the page opens a file dialog, whether `activeModalWidget()` ever returns a `QDialog` probably depends on whether the platform draws a native dialog. A native one may never show up as a Qt widget. Then the closer never rejects it, and the click blocks until someone dismisses it by hand. What these tests check is mostly `QFileDialog`'s cancel behaviour plus a plain "if not empty" on the page side. That is not worth a suite that can hang.

So I'm removing the two cancelled-dialog tests and their data function, not trying to force non-native dialogs from the test. Forcing them would mean reaching into how the page builds its dialogs, or setting application-wide attributes, only to serve the test. The remaining tests only ever meet message boxes. The closer can therefore shrink to what it really does, and I'm renaming it `BoxCloser` so the name says so. It keeps the same 10 ms timer and the `texts` list and drops the `dialogs` counter and the reject branch. `checks` and `warningEnablesTheButtonAgain` just switch to the new name. Their comparisons of collected texts, including the "请选择正确csv文件" warning, and the enabled-button checks stay as they are.

With the browse buttons gone from the tests, `Form` no longer needs `selectFile` or `selectPath`. It stops reading column 2 of the grid, and the `QToolButton` and `QFileDialog` includes can go. The other positions it reads stay the same. The CSV path is at (0,1), the save path at (1,1), the start button at (2,0) and the labels below it. So the page layout still has to keep those cells. The browse buttons themselves stay on the page, and only the test stops touching them.

One edge case: after this, any modal that is not a `QMessageBox` is simply left alone by the closer. If a future page change opens some other dialog during `start->click()`, the test would block rather than count it. I accept that, because the message-box texts are exactly what the remaining assertions compare, and a stray dialog would be a real change in behaviour worth noticing. The batch-create tests are being slimmed down alongside this. I'll check that nothing else in the suite still expects a dialog counter from a shared closer.

The test should still pin down a few things. Each bad input in `checks` produces exactly one box with the expected text and leaves the button enabled. A run reports through the labels and the progress bar. The unreadable-CSV warning re-enables the button. Closing the page mid-run stops the work. None of these should need a file dialog, so the file should pass headless.